Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a string to a file. They go by different names: slurp, read_all, read_bytes and write_bytes. Their details differ too, for example whether they open in binary mode or create parent folders. Tests should read and write files through one shared test helper, so byte-exact comparisons behave the same everywhere and nobody has to write the helper again.

In this process test fixture, the static member slurp opens a path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. Two tests use it to check out.txt: one where shell arguments must reach the program word for word, and one where a child spawned as the nobody user writes its uid, gid and home. The ini tests have an identical slurp. The base API tests have read_bytes and write_bytes. A testing header has read_all. The desktop tests have a write_file that creates parent folders but opens without binary mode. Every one of the readers is a copy of the same few lines.

I want a single header for tests, common/testing/files.h, in the morvel::testing namespace, with read_file and write_file. read_file reads in binary mode so the CRLF and NUL-byte comparisons in the ini and local-data tests still hold. write_file probably should create parent folders, since the base API tests' write_bytes did, and write in binary mode as well. Here I include the header, add a using declaration for testing::read_file, delete slurp, and switch both call sites to read_file. Because the fixture sits in morvel's anonymous namespace, "testing" resolves to morvel::testing and not to ::testing from gtest. I still need to check that this holds in each file.

The other test files change the same way. The recorder header already sits in morvel::testing and needs no using declaration, only the include. The existing assertions are the test: the expected strings stay the same, so they must still pass byte for byte.